The source reader only handles two-field records (key TAB body) through a private helper. Some new sources have more than two TAB-separated columns, and they need the same checks: comments skipped, the field count enforced, no empty fields, and CP949-representable text. Errors must still name the file and line.

Today the anonymous-namespace forEachRecord opens the file and skips '#' and empty lines. It rejects any line that does not have exactly one TAB and rejects an empty body. It checks that the body survives a round trip through utf8ToCp949 and cp949ToUtf8, then passes key and body on. Readers that need more than two columns cannot reuse it, and it is private. I plan a public forEachFields that splits each line on every TAB, requires exactly `count` fields, and applies the non-empty and CP949 checks to every field after the first. The first field is left unchecked, as the key was before. forEachRecord then becomes a thin wrapper with count 2. I prefer this to copying the loop, so the validation stays in one place.

The error text changes to "expected N fields separated by single TABs". The existing test that expects the two-field message has to be updated. Empty-field errors now name the field number. While I am in the file, isKnownBook can probably give way to a shared isBookCode, which the reference parser also uses. Tests should pin down the new count message and the CP949 rejection.